When the client touches the trigger file and at once connects to the service, as it does when it starts, the restarting service can refuse the connection. The client then sees a failed request and, in response, touches the trigger file again, which only causes another restart. A trigger-driven restart of the listener should keep accepting connections throughout, so that a request made right after the touch succeeds, and the client's log records no exception for it.

Today ServiceListener::start builds a fresh ServerSocket each time, binds it to SERVICE_HOST and m_port, listens, and hands it to the TCPServer. stop() resets the server, and the listening socket goes with it. So while the trigger restart runs, between stop and the next start, nothing is listening on the port, and a client connecting in that window is refused. I could make the client retry, but that treats the symptom, and the client's reaction to a failure is exactly what re-touches the file. A better fix is to stop the port from going dark at all. I'll keep the ServerSocket as a member, m_socket, create and bind it only if it doesn't exist yet, and pass *m_socket to each new TCPServer. stop() then only ends the server. A connection that arrives in between waits in the listen backlog and is accepted by the next server. Only shutdown() closes and drops the socket, before joining the threads. This probably also keeps the port the same across restarts, because m_port is set only on the first bind.

The service program test should make a request right after startService touches the trigger. It should still expect the restart log line and the same port, count three FIX_DIRECTORY_PRIVILEGES_REQUEST entries instead of two, and start the client Logger so it can check that RecentMemoryBufferChannel holds no "Debug exception during requestServiceToFix".